When replying to a mail with quote colouring enabled, pressing Enter at the end of a quoted line ("> …") starts a new paragraph that still carries the quote's colour and quote level. Whatever the user types next looks like part of the quotation. Enter in a quoted line should return to normal black text, for Text and Enriched mail, so that the user's own words are visibly their own.

Today the body editor is a plain QTextEdit subclass. It only customises pasting and dropping. On Enter, QTextEdit splits the block and carries the current block format and char format into the new paragraph. So the quote-level property and the quote foreground colour follow the cursor. My fix is to override keyPressEvent. Before the base class runs, I note whether this is a Return or Enter without Ctrl and whether the cursor block starts with '>'. After the base class runs, I reset the new block's kQuoteLevelProperty to 0, set the char format's foreground to black, and call setCurrentCharFormat so typed text picks it up. I prefer this to stripping formats on every keystroke or rewriting quote handling more widely, because it touches only the one transition that goes wrong.

It must be gated. It should not fire in read-only mode or for HTML mail, where the user may want coloured text. It also only applies when colorizing quotes is on. So I need a flag, leaveQuotes, set in UpdateFormatBars next to richPaste. Ctrl+Enter is left alone in case it is bound to something else. The test should reply to a received mail, put the cursor at the end of the quoted block, and check that it is coloured and starts with '>'. It then sends Return and types "mine", and asserts that the last block is exactly "mine" and the cursor's foreground is black.